When a process ends and its pid goes to a new process within the same clock tick, the source cannot tell them apart. Both have the same start time to the finest digit, so the newcomer inherits the old record: the old name, the old CPU baseline, the old identity. Also, once a watched process's end has been reported, nothing marks it as settled, so an unwatched zombie keeps being read at every refresh. The exit watch already knows when a process ends and when it is reaped. I want the source to use that knowledge so that any process found on a pid after an end or a reaping is treated as a new one, and so that a settled zombie is left alone.

Right now `refresh` asks the exit watch for `collectLost`. That gives one flat list of pids that either ended or had their watch given up. For each one the source adds it to `lostSet_` and clears `endWatched`. In step one, `updateBasics` reads the basic values again and decides the pid has changed hands only when `startSeconds` or `startInstant` differ from the record. Then `mayLeaveUnread` keeps only `endWatched` records, and `eraseRecord` and the failed-listing path forget only those.

Two things go wrong. First, a newcomer that started in the same tick passes the start comparison, so it silently takes over the old record. Second, once the end is reported `endWatched` goes false. After that the record can never be left unread, and the next read tries `watchEnd` on a zombie again. The flat list throws away what the watch actually knows: whether the process merely ended or was also released.

So the interface changes to `collect` with an `ExitNews` that holds separate `ended`, `released` and `givenUp` lists. The watch keeps holding an ended process until it is released or forgotten. On the record side I add `endSeen`, meaning the end was reported and the watch still holds the process. I also add a per-refresh `exitNews` that step one consumes. All three kinds of pid still go into `lostSet_` so that they and their children are read. Then:
- An `ended` pid clears `endWatched` and sets `endSeen`.
- A `released` pid clears `endSeen`.
- A `givenUp` pid clears both.

A small helper, `endHeld`, covers "watched or seen". I use it wherever `endWatched` alone meant "the watch has this pid": the forget calls in `eraseRecord` and the failed-listing path, and both checks in `mayLeaveUnread`. `mayLeaveUnread` must also refuse while `exitNews` is pending, so the one reading that settles the record does happen. In the read loop I must not call `watchEnd` for a held pid or one with news; step one decides that.

In `updateBasics` the watch has the last word. I take the news and reset it. After a `released` report, anything on the pid is another process. After an `ended` report, only a zombie or dead state can still be the old process; anything else is a newcomer, even with an identical start. When a newcomer is found after news, I forget the held old process if `endSeen`, clear it, and try to watch the new one before `buildBasics`. The existing fallback stays: if no record could be built, forget the watch so the pid is read every refresh.

To keep records distinguishable for whoever compares them, the pending record gets a `succession` count. It is the old value plus one only when the start matches exactly, and zero otherwise, since a different start already tells them apart.

The givenUp case needs care. It is not released, so it must not force a newcomer, but it has to be read again; it gets no news flag. I'll also update the header comment on the selection and on `exitWatch_`.

Tests should use a Linux-like fake whose state follows the latest reading and which has an exit watch. Each case ends process 50 as a zombie and hands the pid to another process with the same start instant. The variants cover ended and retaken between two samples, both picked and unpicked, between two full refreshes, and seen as a zombie first, then reaped and retaken. The assertions are:
- While the zombie is sampled, it keeps the name "first" and Zombie state.
- Afterwards the record carries the name "second", a fresh CPU baseline, and a succession higher than before.